The loop that scans a downloaded page for picture mentions and works out each picture's address lives inside the download routine, tangled with fetching, saving and progress reporting. That makes the scanning rules hard to test alone. I want the mention scanning exposed on its own, with the same behaviour, so tests can check it without any network or file access.

Today downloadPictures walks the page itself. It starts at position 1, finds the next occurrence of `extension` with textFind, and takes the prefix from the current start through the last byte of the mention. It moves the start past that mention, gets the address with pictureAddressIn, and only then fetches and writes the file. This runs for at most kMaxPasses iterations. The search bookkeeping, meaning the 1-based positions, the end computation and where the next search resumes, can only be exercised through a real download. I'll lift the loop into a header-declared function that takes a callback with the mention number and address. downloadPictures then keeps only progress, fetching, writing and reporting in the callback. I prefer a callback to returning a vector of addresses because the download stays interleaved with the scan, so progress keeps advancing per picture.

The header needs <functional> for std::function. The comment should say 255 mentions, and I need to confirm that kMaxPasses is 255. Tests should cover several things. A page with no mention means the callback is never called. Numbering starts at 1. Each search resumes right after the previous mention, so back-to-back mentions are each seen. A mention with no preceding "http" gives an empty address. Matching is case-sensitive. Iteration stops after the pass limit.